The V3 updater relies on the shared file-operations helper for one thing: checking whether an old configuration file exists when it picks which old conf to migrate. That coupling is unwanted. The updater should check for the file itself, keep choosing the same candidate, and stop depending on that module.

In ChooseOldConf, the updater loops over candidates. For each one it converts old_data_path plus candidate.name to a native string with UTF8ToNativeStr and calls IsFileExist from FileOp.h. The first hit sets path and linked and returns true. That call is the only reason the file needs FileOp.h, though I still need to confirm nothing else in it uses that header. I'll add a small stat-based PathExists in the anonymous namespace, include sys/stat.h, and drop the FileOp.h include. This keeps the change local instead of moving a helper into some other shared header.

One thing to check is whether IsFileExist rejected directories. stat succeeds for any existing path, so a directory with a candidate's name would now count as a match. A stat failure for any reason, permissions included, counts as absent. Tests should cover three cases: the first existing candidate wins with the right linked flag, later candidates are found when earlier ones are missing, and false comes back when none exist.